The rebuild and set commands copy the whole page text into a single string before writing it or checking whether anything changed. On a large page that copy is expensive and gains nothing. Rebuild, dry-run output and the "nothing changed, leave the file alone" check should produce the same results without copying a large body.

Today Rebuild writes doc_->GetPageText() to out_. Set stores a full copy of GetPageText() as before, applies the changes, takes the text again and compares the two whole strings to decide whether to save. The page can already hand out its text in two parts: the rebuilt part that edits touch, and the kept part that is passed through unchanged. So I can stream rebuilt then kept to out_ for rebuild and dry-run. For the unchanged check I only need to copy and compare the rebuilt part, because edits can only change that part. I keep an owning copy of the rebuilt part as before, since later edits would probably invalidate a view into the page.

The edge cases are pages with a body tag and pages without one. A page without a body is cut only as far as its head, and its rest is written normalized. The test runs both kinds. Rebuild output must match the expected text: normalized for the page without a body tag, unchanged for the page with one. Setting a meta to its current value must keep the file's inode and bytes. Dry-run with a new value must change only the head, and the saved file must equal the dry-run output.